Several parts of the HTTP layer misbehave at the edges, and the tests should hold each fix. A Content-Length over 32 bits must be read whole or the query must fail; it must never wrap to its low half, and the end position from InternetSetFilePointer must report its high half. A folded header line of only blanks must add nothing. HttpAddRequestHeaders must reject a batch with one bad line, such as a control byte in a value, with ERROR_HTTP_INVALID_HEADER and add none of it. Each redirect hop must carry only its own URL's cookies.

Today the request builder looks up the store's cookies for the first URL with CookieHeaderForUrl. When the caller has not given a Cookie line, it adds them as an ordinary header line. libcurl repeats that line on every hop of a redirect, so the next URL gets the first URL's cookies. It also misses cookies that the redirect itself just set for the new path. I plan to pass the store's cookies through CURLOPT_COOKIE instead. That option can be reset for each hop from the resolved Location, and a Cookie line from the caller still goes out in the header list. The alternative is to keep the header line and patch the list between hops. That fights libcurl's own header handling, so I prefer the option. Resolving the target needs the Location value from the redirect's head and a URL resolution against the URL that was asked.

Header parsing has a matching gap. ParseHeaderLines rejects a line with no colon or a name that is not a token, but it lets any byte through in the value. A \x01 or an embedded zero then reaches the wire. I will make it refuse control characters other than tab. I also want the whole batch refused, so "X-Good: 1" followed by a bad line adds nothing and the call fails with ERROR_HTTP_INVALID_HEADER. The header comment for HttpAddRequestHeaders has to say this, next to the existing note that ADD_IF_NEW still adds the other lines. On the threader side, a request header line the user supplied that is invalid should probably fail the thread rather than be sent without it. That still needs a look and a message.

For sizes, the comments in the tests will state the contract: a Content-Length is read whole into the requested type, or the query fails with ERROR_INSUFFICIENT_BUFFER. A 5 GiB length asked for as a uint32_t must fail, not come back as its low 32 bits, and so must digits beyond 64 bits. InternetSetFilePointer to FILE_END must give the low half plus the high half through its pointer. Without the pointer it returns INVALID_SET_FILE_POINTER when the value needs more than 32 bits. The awkward case is 4294967295: it equals the failure value as a low half, so the test checks GetLastError as ERROR_SUCCESS, not just the return value. When the length is past 64 bits the position is unknown, and I expect ERROR_INTERNET_INVALID_OPERATION. The threader's size query should move to the 64-bit flag as well.

A folded continuation line made only of blanks is said to have thrown inside libcurl's header callback. Folding should join real continuations with a single space and treat blank ones as empty. "first", two blank folds, then "\tsecond" must read back as "first second", and the body must still arrive intact after it.

I will test each point through the public calls against a scripted server, not the internals. The length test loops over a table around 2^31, 2^32 and 2^64, with a 25-digit case. It checks the 64-bit query, the 32-bit query, and both forms of the file pointer. The header test sends after the failed add and confirms that neither X-Good nor X-Bad reached the server. The redirect test sets a cookie with Path=/start that covers only the first URL. It then checks three redirects: one sets a cookie for /next, one for another path, and one points at another host through localhost on the same port. The first request must carry first=1 and the next hop must not. The redirect's own cookie must appear only when it matches.

Since the cookie store is shared by the whole process, each case uses its own cookie name so earlier cases cannot leak into later ones.